After a full read, an ECU whose firmware predates data version 200 normally refuses the ignition, lambda and TPS type variables. That refusal should never be reported as a warning or counted toward an incomplete run, however the reported firmware version changes later.

Today `EndIfIncomplete` asks the model for `RefusedVariables()`. That function drops 76, 77 and 78 through `VersionLacks`, which compares against `car_.VERSIONE_CENTRALINA` at report time, not when the refusals happened. That is fragile: the decision depends on whatever version the model holds when the report is built. The natural place to decide is `ConfCar::ReadFromEcu`, right after the version is read. If the version is below `kFirstTypedVersion`, those three refusals are the ECU's normal answer, so I take them back out of the car's `RefusalLog` with a `Forget` there. `VersionLacks` then goes away, and `RefusedVariables` just merges the three logs without duplicates.

I also move the wording of each warning into the model through `RefusedVariableLines()`. The report then prints one ready string per refused variable and no longer builds the description itself from `VariableName`. The count in the `kIncomplete` message still comes from the same list, so it stays consistent with the warnings. Tests should check three cases. First, version 199 with 76–78 refused produces no warning and no failure. Second, version 200 reports them. Third, other refused variables are still listed once each with the matching count.